Opening a model with many large textures still makes the window stutter in full shading. Decoding already runs off the GUI thread, but building the mipmaps and pushing each whole texture into GL happens on the GUI thread in one go. Textures should appear one by one while the window stays responsive. Closing the window or the document mid-load must stay safe, and tests need a way to wait for the background work to finish.

Today the decoder's workers run on Qt's global thread pool and hand back an STextureImage through FAccept. On the GUI thread the texture library then builds the levels and uploads the whole texture at once. A 2048-pixel texture blocks the event loop for that whole upload, and only one is let through per turn. I want the worker to go on from DecodeTextureFile to the full mipmap chain with TextureLevels, so FAccept carries STextureLevels. The GUI thread is then left only copying texels, which the library can do in bounded steps (UploadSome, with a settable bytes-per-step) driven by the view's QueueTextureUpload/UploadTextures. Synchronous decoding without a request function can still allocate and copy everything at once.

I also move the workers into a pool of the decoder's own, so texture work does not contend with other users of the global pool. Tests can no longer rely on QThreadPool::globalInstance()->waitForDone, so I add static WaitForWorkers(ms) and Workers(). The header's include switches from STextureImage.h to TextureLevels.h, and the view and library signatures follow. A test should close the window and the document, both while decoding and while an upload is part done. With a tiny step size it should check that some bytes went in, that uploads are still waiting, and that the workers drain cleanly afterwards.